A scan takes a long time, and nobody can tell where that time goes: reading process memory, mapping files, loading symbols, checking code or tables, or naming addresses. The scan should account for its time by phase, so slow phases show up and the right work can be optimised.

Today TProcess::GetSymbolForAddress and GetSymbolForAddressInternal look up the module with ModList->GetModuleByPointer and build the text through SymbolText. Nothing measures how long that takes. Naming runs once per reported address, so it can add up across a scan. The other phases have the same gap: Register's SymLoadModule call, ReadMemory, MapFile, and the Execute methods of TCoreScanTables and TCoreScanPatches. I'm adding a small timing header, uScanTiming.h. Its scoped timer is built at the top of each function (in Register, just after AssignRegistrationName) and stops when the scope ends, so every return path counts. That beats recording start and stop times by hand. ReadMemory also records how many bytes it reads.

For naming, the timer has to be constructed before the module lookup in both entry points, so the lookup time falls under spNaming. One thing I still need to check: if either function ends up calling the other, the inner timer would probably count the same time twice, unless the timer handles nesting. I also need to look at how the timer behaves when scan threads run at the same time. A test should check that a naming call adds to the spNaming total only, and that the total goes up after the call.